Long chart titles and subtitles are cut off today. When the title or the readout line beneath it is wider than the picture, it ends in an ellipsis and the rest is simply lost, which is where the useful values usually are. Titles and subtitles should wrap onto further lines instead. Breaks should prefer the " · " separators between readouts, with the dot dropped at the break, then "; ", then plain blanks. Only a single word too wide for the line should still be cut. The plot must move down to make room for the extra lines, and the placed lines should be open to checks.

Right now `DrawTitleBlock` draws the bold title centred at the top of the area. It elides it with `elidedText(..., Qt::ElideRight, area.width())`, then does the same to the subtitle 0.3 units below the title's box. `BelowTitleBlock` works out the rest of the area separately. It assumes exactly one title line and at most one subtitle line: the top margin, the title font's height, an optional 0.3 units plus the subtitle height, then 1.0 units. The one-line assumption lives in two places. Anything wider than the area is truncated, and subtitles built as readouts joined by " · " lose their last values first.

The wrapping needs its own order of preference, so I won't use Qt's `TextWordWrap` flag or a `QTextLayout`. Those know nothing about breaking at " · " first and dropping the dot there, or keeping the semicolon at the end of a line. They also don't hand back per-line boxes a layout check can read. So I'll write a recursive wrapper over three levels of separator regexes: `\s+·\s+` with nothing kept at the line end, `;\s+` keeping ";", and `\s+`. At each level it splits the text and packs pieces greedily. A line it can't extend goes to the next level down. Only when every level is used up does it elide, so only a single over-wide word is ever cut. Joined pieces keep their original matched separator, so spacing inside a line is unchanged.

To get boxes without painting, I'll split the box arithmetic out of `DrawAnchoredText` into `AnchoredTextBox`, and `DrawAnchoredText` will call it. Then a `LayOutTitleBlock` can return the title lines, the subtitle lines and the rest of the area. `DrawTitleBlock` just draws what it gets. Layout and drawing can no longer disagree, and `BelowTitleBlock` goes away. Every caller of it must switch to `LayOutTitleBlock(...).below` and needs a look. The other pictures' label placement can reuse the same box type.

I want existing one-line pictures not to move at all. So the bottom is still summed in the old order: top margin plus title height, then 0.3 units plus subtitle height. Each extra line adds one more line height. For one title line and one subtitle line the float result should match the old value exactly. Line boxes chain from each previous box's bottom, as the subtitle did before. One real difference is that the width now leaves a margin on each side. A title that barely fit before may now wrap, which is intended, since text shouldn't touch the picture's edge.

On edge cases: an empty title still fits, so it yields one empty line and the block keeps its old height. An empty subtitle is skipped entirely. If the area is narrower than both margins together, the width goes negative. Everything then falls through every level to elision, which should only give ellipsis-like lines, not loop. The recursion depth is bounded by the number of break levels. `below` still has its top clamped to `area.bottom()`, so a tall block can't push the plot out of the area.

Tests should pin down several things. `WrapText` breaks at " · " before "; " before blanks, drops the dot, and keeps the semicolon. No line is wider than the width unless it is a single elided word. Text that fits comes back unchanged as one line. For a short title and subtitle, `below` should equal the old single-line value exactly. A long subtitle should produce several non-overlapping, centred lines and push `below` down by whole line heights.